A few data rows in the block measurement tests are not laid out the way the project's code formatter lays them out, so a formatting check over the test sources would flag them. The rows should match the formatter's output exactly, so the check stays clean and later edits don't pick up unrelated whitespace churn. Test data and behaviour must stay the same.

In `frequency_data`, the "slower than 10.8 Hz reads 0" row breaks after the row name, even though the whole statement fits on one line within the column limit. The formatter would keep it on one line. In `peaksAndBars_data`, the "-32768 gives a full bar" row is wrapped differently. It keeps the first few streamed values beside `newRow(...)` and pushes the last value onto a line aligned under the operator chain. The formatter would instead break right after `newRow(...)` and put every value on one indented continuation line, the same way the neighbouring rows already look. I match what the formatter emits and don't pick a layout by hand, because any other choice would just be rewritten on the next formatting run.

Nothing semantic changes. The row names, the `SquareOnA` and `extreme` inputs, and the expected columns stay as they are. The same reflow probably applies to the readouts and number format tests, where chains like `<< "." << "..."` get split, so I run the formatter over all the test sources and don't touch this file alone. What needs checking is that the format check passes and the test suite passes unchanged.